When a site, climatology or weather file has a bad value, the error only quotes the text, for example "'61,5' is not a valid floating point value". It does not say which file or which line. Users need both to find and fix the problem. The errors should name the file and the line number.

LineReader splits bytes into lines, and ReadLine returns an empty string once the end is reached. Nothing counts how many lines it has handed out. A parse error thrown from the site or climatology readers therefore carries no position. The readers already pull every line through this reader, so the reader is the natural place to keep a count. Counting separately in each parsing loop would repeat work and would be easy to get out of step. I'll add LineNumber(), which is 0 before the first read and then counts every ReadLine call, including reads past the end. That last case matters. A caller that reads beyond the end and then fails should report the line number the reader actually took, so the number in the message matches how the reader walked the file.

The reader test should pin down three things: the count is 0 at the start, it is 1 after "only", and it is 3 after two more reads at the end. The site reader then wraps each line's parse so that errors get "in line N" added, plus the file name when it is known. The CLI, workflow and command tests will then expect messages like "line 3" on a second line of the error.